When a saved settings blob in the registry is damaged, its stored size header can claim far more bytes than the value holds, up to 4 GiB. ReadBlob then tries to allocate that much. Loading should stay within the size of the data actually stored, and should still fail cleanly on a bad blob.

ReadBlob opens the key and reads four size bytes, which it assembles little-endian into *size. It then mallocs that many bytes, at least one so that null means failure. Nothing checks the size against the registry value, so a corrupt header can ask for gigabytes before the read ever fails. The comment on the fix says a value longer than the claimed size already fails further down. So if I cap *size at the value's real length, the bytes read stay the same and only the oversized allocation goes away.

I'll query the value's length with RegQueryValueExA, passing a null data pointer. If that query fails, I close the key and return nullptr, the same way the allocation failure path does. Then *size becomes std::min(*size, stored), which needs <algorithm>. A zero length still allocates one byte. A test should store a blob whose size header is far larger than its data and check that the allocation is bounded. A valid blob should load unchanged.